The title lookups send a fixed amount of concurrent traffic to each linking site, and they always identify themselves with the same built-in user agent. Users need to tune both from the settings file, read once at start-up. That way busy or strict sites can be treated more gently, or given a different agent.

Today the header only declares the [Endpoints] keys and ReadEndpoints, which InitGlobals calls once. Nothing reads how many title fetches may hit one linking host at once, or which user agent to send. I'll add a [Lookups] section with TitlesPerHost and UserAgent keys, next to the existing keys and in the same style. A matching ReadLookupSettings returns the LookupSettings struct that now lives in the lookups header, and Globals keeps it. Like Endpoints, it is read once and never written, so the window saves stay untouched.

The count needs care. A missing, empty or non-numeric value keeps kDefaultTitlesPerHost. I accept only plain digits, at most 9 of them so std::stoi cannot overflow, and clamp the result to 1 through kMaxTitlesPerHost. A blank UserAgent leaves the field empty, so the request builders probably fall back to kDefaultAgent. Tests should cover these cases: blank, letters, 0, a value above the cap, a very long digit string, and surrounding blanks.